The GUI conversion view source and the related progress-form source do not match the project's formatting rules. Several one-line accessors and forwarding methods put their whole body on the signature line. The constructor's parameter list and some long stylesheet strings and flag expressions are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The view class in this file is a thin adapter. Almost every method forwards one call to `m_progress` (the FormProgress), to `m_errors` (FormErrors), to `m_grid`, or to an optional callback in `m_callbacks`. Many of these forwarders are written as single-line functions, such as `ProcessEvents`, `IsEncoderOutputHidden`, `SetProgressPosition`, `RepaintStatus`, `SetOutputText`, `ScrollOutputToBottom`, `ShowProgressWindow`, `HideProgressWindow`, `ClearErrorLog` and `ShowErrorLog`. Others, like `SetStatusText` and `IsCloseAfterConversion`, already use the expanded brace form. The file is inconsistent with itself, and the formatter's configuration evidently does not allow short functions on a single line.

The cause is that this file was probably written or edited without the formatter being run. The fix is to expand each one-liner so its body sits on its own indented line. It also means rewrapping the constructor signature so `FileListView* grid` moves up to the first line and only `GuiConversionCallbacks callbacks` stays on the continuation. I am not hand-tuning a style here. I am taking whatever the formatter emits, so that later runs are no-ops. I could add suppression comments or loosen the short-function setting to keep the compact forms, but the existing multi-line forwarders show the expanded style is already the norm. Changing the configuration would also ripple into every other file.

The progress-form source gets the same treatment. Long `QStringLiteral` stylesheet arguments in `MakeStrip` and `CreateControls` are rewrapped. The long `run.Background` condition in `RichTextToHtml` splits its statement onto a second line. The lambda passed to `ChooseMonospaceFont` collapses onto one continuation line. The `QDialog` base-initializer flags in the FormProgress constructor are rejoined. Its one-line getters such as `StatusHtml`, `OutputFileHtml` and `ProgressPosition` are presumably expanded the same way. Other sources may need the same pass, and I still need to check whether anything else drifts once the formatter runs project-wide.

The edge cases are purely about semantics being preserved. The unbraced `if` in `RichTextToHtml` that moves its body to the next line still guards exactly one statement, so the condition's scope is unchanged. The stylesheet literals keep identical concatenated text, because adjacent string literals join the same way however they are wrapped. No identifier, signature, const-qualifier or call target changes. The `std::move(callbacks)` initialisation and the callback null-checks stay intact.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is a format check that runs the formatter in dry-run or diff mode and fails on any difference, so the files cannot drift again. The existing build and any GUI tests should pass untouched, and that confirms the reformat is behaviour-neutral.